When a long recording is loaded and zoomed in far enough, the view breaks. Once the zoom goes deep enough, the offset or the x position of the first or last sample no longer fits in a 32-bit int, and the picture becomes garbage. Zooming back out then does not return along the same steps. With samples loaded, zooming in should stop at the deepest step that still fits, keep that picture, and retrace its steps on the way out. Zooming with nothing loaded should behave as it does now.

Right now ZoomedInAt always multiplies zoom by kZoomStep and recomputes the offset through ZoomedTo, which truncates p − r with geometry::ToInt32. SampleToX maps a sample to i / N × W × zoom + offsetX and converts that the same way. Nothing bounds this. After enough steps the stored offset can leave the 32-bit range, and so can the x of sample 0 or of sample N − 1. The existing test shows that an empty viewport stores −2147483648 on the 40th step. With a real file, that kind of value gives a wrecked picture, and zooming out can't retrace the path because state was lost.

My fix is to refuse a zoom-in step that would leave the range and return *this unchanged. I considered clamping the offset or capping zoom at a fixed maximum. Clamping still moves the anchor and breaks the inverse relationship with ZoomedOutAt. A fixed zoom cap ignores the real limit, which depends on N, W and the anchor. Checking the actual mapped values keeps every in-range step exactly as it is today. For that I need the unconverted doubles, so I'm splitting two private helpers out of the existing code. MappedX returns the pre-conversion x, and SampleToX becomes ToInt32(MappedX(i)). ZoomedOffset returns p − r, and ZoomedTo converts it. The arithmetic order stays the same, so existing results don't drift.

The check has three parts. Sample 0 maps to the offset itself, so I test ZoomedOffset(v.zoom, anchorX) with geometry::FitsInt32 on the raw double, not on the already-truncated v.offsetX. I also test v.MappedX(frames − 1) under the new zoom and offset. Since the mapping is monotone in i, those two endpoints cover every sample. When frames == 0 nothing is mapped and MappedX would divide by zero, so every step is taken and the old behaviour, including the overflowing offset, stays. The anchor matters. About the left edge the offset stays 0 and only the last sample's x grows. About the middle both ends spread. For an hour of 44.1 kHz at 1000 pixels zoomed about the middle, I expect 37 steps to be taken, because the 38th would put sample 0 at about −2.5e9. ZoomedOutAt needs no guard, since it only moves values toward the anchor.

This probably depends on geometry::FitsInt32 existing and agreeing with ToInt32's idea of the range. That needs a look.

Tests should run the existing anchor-200 zoom sequence both with nothing loaded and with N = 800 across W = 400, and get identical states, which shows the guard leaves in-range steps alone. For the loaded 800-sample view, the 40th step should return the same zoom and offset as the 39th, and never INT_MIN. A deep-zoom test on an hour-long view about the left edge, middle and right edge should count the steps that actually change the view and check that zooming back out retraces them, using the inverse mapping to confirm the anchored sample stays put.